Frames that tavro-cli receives, whether from a live KISS link or read back from KISS captures, stay on the station. Nothing can be contributed to the SatNOGS network (SiDS), and nothing can be pulled from it into the local archive either. Users want to share what their station hears. The station's identity and position should come from conf.ini, and frames that cannot be sent yet should wait in a queue kept in the archive. Users also want a way to see exactly what would be posted without sending anything. Separately, they want to fetch the network's frames for a time window into the archive.

Today the CLI header's Options carries input kinds, live connection settings, exports and the archive/query options. Nothing in it concerns sharing. RunLive sets up the session, the recording and the exports, then ends with ReportEnd. Its exit code reflects reachability, writing, recording and archiving only. ProgramFolder lives in an anonymous namespace in the argument-parsing file, so only that file can find conf.ini next to the executable.

I want the options `--share`, `--share-dry-run` and `--satnogs-db`, plus two strings that Main fills in: where the upload queue lives and where the default SQLite archive would be. `--satnogs-db` counts as an input kind, so "give one of …" lists it. Both `--share` and `--share-dry-run` are rejected with `--query` and `--archive-info`, and they are rejected together. Rather than wiring sharing separately into RunLive and into the capture path, I declare StartSharing and EndSharing next to WriteExports and ReportEnd. Both paths can then call them the same way. StartSharing gets the options, the session, whether the run is live, and an output stream for the dry run's lines, and it returns null when neither option is given. EndSharing takes a possibly null pointer. It prints the counts and returns false when frames still wait or nothing could be shared, so RunLive can fold that into its exit status. ProgramFolder leaves the anonymous namespace and gets a declaration here. Probably the sharing setup needs it to read the station's conf.ini settings. RunSatnogsDb is declared for the fetch mode.

The sharing header must be included, along with `<memory>` for unique_ptr. A test should pin down the exact fields posted per frame. Other stations' frames and the time-stamp frame must not be posted as frames. A frame without a time stamp should take its arrival time. Frames should survive a server outage and a killed process through the queue, and the dry run should print bodies while sending nothing.